Several constructors and lambdas give their parameters the same names as the members or outer variables they fill, such as Box's name, icon and text, Job's file, or the test's info. That shadowing draws compiler warnings and makes the code easy to misread. It should build cleanly with shadow warnings turned on, with no change in behaviour.

Box's constructor takes name, icon, caption, text, detail, buttons and defaultButton. These are exactly the member names, so inside the body each parameter hides its member. The initializer list is correct today, because name(std::move(name)) moves the parameter into the member. Still, any later use of a bare name in the body would quietly refer to the moved-from parameter. A shadow warning flags all of this. Job's constructor in TextReader has the same pattern, and the test-name lambda's info parameter probably shadows something in the test macros too. I could rename the members or add a trailing-underscore style, but the members are public fields that callers use, so I rename only the parameters. I give them a box, job, case or in prefix.

Order and defaults stay the same, including {Answer::Ok} for buttons and std::nullopt for the default button. So aggregate-style construction and leaving out the default button still work. The rename is behaviour-neutral. The existing tests are enough, along with a clean build with shadow warnings enabled.